Today a gateway that sends the start of a message and then stops, whether it stalls outright or trickles bytes slowly, leaves the client's reader waiting forever. The subscriptions hang and nothing reports the fault. A frame that has begun should have to arrive whole within a configurable limit. Past that limit the connection should end with a timeout error, the same way a lost connection ends. A gateway that is only quiet between frames must still be left alone.

Right now reader_loop drains every whole frame buffered in reader_buf_, then blocks in recv with no deadline. A partial frame stays in the buffer until more bytes come, so a gateway that stalls mid-frame holds the reader and every subscription indefinitely. Writes already have write_timeout, but reads have no matching bound. I'll add a frame_timeout to ConnectOptions, defaulting to 10000 ms, twice the write limit. I'll also update the threading comment at the top to say a frame begun must arrive whole in time.

In the reader, I'll record when the partial frame began. Clear it when the buffer is empty, and reset it when frames were just taken, because what is left belongs to a new frame. Then poll against that deadline before recv. I am using a deadline from the first byte, not a per-recv idle timeout, because a per-recv timeout would let a one-byte-every-20 ms trickle never expire. EINTR retries. On timeout the reader ends the connection with ErrorKind::TimedOut and a message giving the limit.

Tests need to cover several cases: part of a length prefix, a few bytes of a large frame, a whole frame followed by a partial one, and a byte-at-a-time trickle, all ending the connection. Whole frames followed by silence must stay connected.